When a script line is bad, the "@error" message quotes words from that line as they are. A NUL cuts the message short, and a CR or other control byte can break the one line a driver reads. Error messages should quote such words whole, on a single line, with control bytes shown visibly.

Today parseLine builds messages such as "unknown action", "unknown modifier", "unknown key" and the "is no calendar date" one by pasting the raw word from the line. The script feed writes that message after "@error" for a driver that reads line by line. A word holding a NUL ends the message at that byte, and a CR or LF splits the reply. I don't want to reject those bytes or strip them, because the message should name the word the user actually sent.

So I'll escape each byte below 0x20, and 0x7F, as \xNN in uppercase hex. I'll also double any backslash, so that a typed "\x00" reads differently from an escaped NUL. The comment on setScriptFeed should say the error stays on one line. Script tests should pin down a NUL, a literal backslash, \x01 in a modifier, \x7F in a key, and a CR in a date. A feed test should show that a bad line with a NUL still gives one "@error" line followed by "@ready".